The registry tests each build their own temporary directory and save and restore `ROBBRENNIC_REGISTRY` by hand, and other suites repeat the same code. That duplication is easy to get subtly wrong. One test, which checks that the store directory is re-read at each open, creates a second temporary directory and only deletes it at the very end, so a failed assertion leaves it behind in the temp folder. I want these tests to use the project's shared test helpers for temporary directories and environment variables. Every directory should be removed and the variable restored however a test ends.

Today `RegistryTest::SetUp` builds a `registry_test.XXXXXX` template under the temp path, calls `mkdtemp`, and stores the result in `dir_`. It remembers any existing `ROBBRENNIC_REGISTRY` in `saved_` and then points the variable at `dir_`. `TearDown` reverses this by hand: it either restores or unsets the variable, then calls `remove_all` on the directory. The concurrency fixture and the end-to-end fixture do the same dance in their own words. The host-test helpers even define a private `ScopedEnv` and `MakeTempDir`. All of this is moving into the shared `fakes/scoped_env.h`, so this fixture should use it rather than keep its own copy.

The real defect is in `TheStoreDirectoryIsReadAtEachOpenFromARoot`. It makes a second directory with `mkdtemp` and only calls `fs::remove_all(other)` as its final statement. Several `ASSERT_EQ`s sit between the two, and any fatal failure returns early, leaving a stray directory behind. Holding that directory in a `ScopedTempDir` local ties its removal to scope exit instead of to reaching the last line.

For the fixture, I make the temp directory a member, `temp_{"registry_test"}`, and derive `const fs::path dir_ = temp_.Path()` from it. Declaration order matters: `temp_` must come before `dir_` so `dir_` is initialized from a constructed object. I keep `dir_` because many tests refer to it. The environment override goes in a `std::optional<ScopedEnv>` that is emplaced in `SetUp`. I use emplace rather than a plain member so the `ASSERT_FALSE(temp_.Path().empty())` check runs first. An empty path probably signals that directory creation failed, and the shared helper likely reports that the same way the old `MakeTempDir` did. `TearDown` simply resets the optional. That restores the variable before the fixture is destroyed and the directory goes away.

The test above still calls `::setenv` directly to switch between `other` and `dir_`. That is acceptable because the `ScopedEnv` held by the fixture restores whatever value existed before `SetUp` on reset, regardless of what the test set in between. I also drop the `fs::path(other)` wrapping, since `other` becomes a path already. The concurrency fixture gets the identical treatment with its own stem, and the end-to-end fixture moves to the same helpers. I should check that the hosttest namespace's `using ::MakeTempDir` still resolves from the shared header.

No behaviour under test changes, so the existing assertions stand as the check. The store-directory test should still find nothing under `other` at first, then see "first" again after switching back to `dir_`. The values file under `other/HKLM/K` should still hold the "second" entry. After the suite runs, no `registry_test.*` directories should remain, and `ROBBRENNIC_REGISTRY` should be back to its prior state.